Decoding BSON into a document costs more per element than it should, and the common scalar types (doubles, strings, ints, dates, ObjectIds, booleans, nulls, binary) dominate real payloads. Even after a value's bounds are known to fit, each element still goes through general-purpose dispatch, calls and repeated checks. I want these common values decoded noticeably faster. Decoded results and the error messages and offsets reported for malformed input must stay exactly the same. Unoptimised builds must not pay for the speedup with larger stack frames in the recursive decoder.

Today `BsonDecoder::ReadValue` handles JavaScriptWithScope separately. For every other type it calls `BsonValueSize` with a runtime `type`. If the value does not fit, it falls back to `DecodeScalar` on the checked reader `r_`. Otherwise it builds a `BoundedReader` over the same buffer, decodes with that, and advances `r_.pos` by the measured size. That design is sound: a measured value can be read without bounds checks, and a bad one is re-read checked so the error is precise. But the type is only known at run time. So `BsonValueSize` runs its whole switch, `DecodeScalar` runs its switch again, and the helpers such as `NextElement`, `StoreScalar`, `AddToArray`, `Take` and `ReadValue` are ordinary calls the compiler may choose not to inline.

I want the common types decoded with the type as a compile-time constant. The plan is to split the fit-or-fallback logic into a `ReadAs` that is force-inlined. `ReadValue` then becomes a switch that calls `ReadAs(BsonType::Double, ...)`, `ReadAs(BsonType::String, ...)` and so on. Once inlined, each branch folds `BsonValueSize` and `DecodeScalar` down to the code for that one type. Less common types go through a default case with the runtime type, so they keep today's behaviour. JavaScriptWithScope still goes to `ReadCodeWithScope`. The checked fallback moves into a separate `ReadChecked` marked noinline, which keeps the rare error path out of the hot loop. I also need `BsonValueSize` and `StringSize` in the size header marked always_inline, or the constant type never reaches the switch.

Forced inlining in a recursive decoder has a cost. Without optimisation, always_inline bodies pile up inside one frame, and each nesting level then uses more stack. So I gate the attribute behind a macro that only adds `[[gnu::always_inline]]` under `__OPTIMIZE__` and otherwise stays plain `inline`. Compiler flags or PGO are another option, but they would not pin the result in the source, and the decoder's speed should not depend on how a caller builds it.

Inside `BasicReader::String` there are two checks the unchecked reader no longer needs: `n < 1` and the terminator byte. According to its header comment, `BsonValueSize` checks a string's terminator, and it rejects impossible lengths. I still need to confirm that `StringSize` returns kBsonNoFit for a length below 1; if it does not, dropping the check would be wrong. The length test becomes `Checked && n < 1`. For the terminator, `Byte()` must still be called so the position advances, so the condition becomes `Byte() != 0 && Checked`, with the read first. Writing `Checked && Byte() != 0` would skip the read in the unchecked reader and leave `pos` one short. `r_.pos += size` would mask that here, but it would still be a latent bug.

Error behaviour should not change. Any value that fails to measure still goes through the checked `DecodeScalar` on `r_`, so the same messages with the same `AtOffset` text come out. Other paths that may read strings unchecked also need a look, for example code with scope, DB pointers and keys. They could rely on the `String` checks for input `BsonValueSize` never measured. If any of them use a non-checked reader without measuring first, the relaxed checks would be wrong there.

Tests should decode every scalar type, and each type in the default group, both at top level and inside arrays and nested documents, and compare the results with the current ones. For strings, I want cases for zero and negative lengths, a missing terminator, and a length that runs past the document. Each should produce the same exception text and offset as today. An empty string with length 1 should decode correctly. A deep-nesting test in a debug build would catch any growth in stack use.